The curve editor's arithmetic cannot be checked without opening its window. The table of the four segments' parameters, the readout row each segment shows, the arc drawn over a chord and the checks on the three increment boxes all live inside the form. Its test is an empty placeholder. I want these numbers available on their own, free of widgets, with the editor's current behaviour kept as it is. That includes "0" for a bar never moved, "1" for an ALFA increment never set, and the messages and fallbacks for bad increments. Then the editor window itself can be tested control by control.

The header is empty today apart from its include guard, so nothing outside the window can reach the editor's numbers. The window does several jobs at once. It copies the current bar displacements and increments into the selected segment's parameters at each redraw, fills the four readout rows and builds an arc for each segment from the chord between two points. It also validates what is typed into the increment boxes. None of this can be pinned down without a shown form, and the form's test is a stub that returns 0.

I'll declare the pieces as plain data and free functions. A Segment enum covers AB, BC, CD and DE, and an array lets callers iterate over all four. CurrentParameters holds SPTO, SPTV, AVX, AVY and INST. A SegmentTable keeps the sixteen Variants under their existing names, with row() and copyCurrent() on top. I keep the individual members rather than an array indexed by segment. They probably mirror names the form already uses, and renaming them would make the move harder to check.

The edge cases are mostly about unset values. All sixteen start unset. copyCurrent keeps kinds as they are, so an unset SPTO stays unset, and the readout still has to print 0 for it. segmentArc treats unset as 0. gridRow prints displacements as numbers, so an untouched bar reads "0". An ALFA increment never assigned reads "1", the value its box starts with. That is why an untouched row reads "0", "0", "1", "1". checkIncrement returns the value to store plus, when it refuses or cuts an entry, a message and a replacement text. Non-numeric or zero input gives 1 with a message naming the entry. The optional maximum applies only when given, and exceeding it yields the maximum with a different message.

The form then has to call these instead of its inline code, and that still needs a careful look so the redraw order doesn't change. The window test should cover the increment checks, the readout rows per segment, activation against Esegui clearing, page steps stopping at the minimum, reset, help leaving the editor untouched, and a far base point. It runs under the Italian locale, so number formatting is exercised with a comma decimal separator.